KorvoJobInterface joins the USB link in its constructor, so the link can call its virtual handlers from other threads while a derived object is still half-built. Derived classes need a way to finish construction before any traffic or job data reaches them, with no printer notices lost.

Right now the KorvoJobInterface constructor takes registration_lock_, calls KorvoUsbLink::instance().register_client(this, kJobInterface) and sets registered_. The link starts calling virtuals such as JobDataReceived from its own threads at once. A derived class's overrides can therefore run before its own constructor has finished. KorvoTransport has the same problem, and I am moving its registration into start_notices() to match. So I want a protected constructor that does not join the link, plus a protected start_jobs() that joins later. The public default constructor keeps today's behaviour by delegating with join_link true.

start_jobs() has to be idempotent, so it checks registered_. It must also do nothing once shutdown_jobs() has run. That needs a new shut_down_ flag, set under the same lock, so a late start cannot re-register an object that is being torn down. The client-level start_notices() probably has to start the job channel before interface 0. A test should check three things: no callback arrives before start_jobs(), calling it twice registers once, and calling it after shutdown registers nothing.